The loader fixture's scratch directory is no longer a plain path value, so the end-to-end row test no longer compiles where it scans that directory for trace files. It also uses std::filesystem without including it. The test should build on its own includes and still scan the same directory.

In ColumnNamesNeverBecomeSql, each case first deletes every ".trc" file from the fixture's dir_, then runs the loader with "-trace", then joins all ".trc" files back into one string and checks it for the expected INSERT text. Both loops pass dir_ straight to std::filesystem::directory_iterator. That only works while dir_ is something a path can be built from. The fixture now keeps the scratch directory in an object that exposes its location through path(), so I pass dir_.path() at both places. I keep the read(...) calls as they are, since they take a file name relative to the fixture's directory.

The file also uses std::filesystem without including <filesystem>. It has probably been getting the header through the fixture's includes, which can go away as the fixture changes, so I add the include directly. The thesaurus test scans dir_ the same way and needs the same two fixes. Any other test that touches dir_ as a raw path still needs a check. No new test is needed: the existing cases already run cleanup and trace collection in the fixture's directory.